When the machine is busy, generating thumbnails competes on equal terms with the window thread, so the window can feel sluggish. Thumbnail work should yield CPU to the interface so that under load thumbnails arrive later while the window keeps responding promptly.

ThumbnailLoader::run is the loop body of each worker thread, and those threads are started with whatever priority the process has. That is the same priority as the window thread. Decoding work such as HEIF thumbnails is CPU-heavy, so on a loaded machine the workers take time slices that the interface needs. Qt's QThread::setPriority looks like the obvious fix, but on Linux it probably does little under the default scheduling policy. Niceness does have an effect, and Linux applies it per thread when setpriority is given a thread id, which I get from syscall(SYS_gettid). Doing this at the top of run() means it applies to the thread that is actually running. I keep the niceness in a small named constant set to 5, which is a mild step down.

Some edge cases need care. If the call fails it does nothing, and that is acceptable, because a worker at normal priority still does its job. I also rely on the call affecting only the calling thread, which is Linux behaviour, so the headers and the call probably need a guard, or at least a check, wherever the project builds on other platforms. The call happens once per run(), so the threads have to be created in a way that makes run() execute on each worker and never on the window thread. That still needs checking in the constructor. A test could run the loader and read the worker's niceness through getpriority with its tid, confirming it is 5 and that the calling thread's niceness is unchanged.